When a price file cannot be loaded, the workspace is left half loaded. A missing or wrong file, an unsupported format, an export with too few rows, or a price that is not a number still clears the loaded series and renames the caption after the new file. On a first load, the "From File" band also stays open as if the data arrived. Loading should be all or nothing. A file that fails must leave the rows, the source series, the caption and the band exactly as they were, and the user should see the same error or message as today.

Today `ImportPriceFile` commits to the new file as soon as the dialog returns a name. It sets `ModeSelectorOnBand`, renames `Caption` to "Calculate - " plus the file name, and clears `LongTermSource_` and the import notices. Only after that does it look at the file. A `.SAV` goes through `ReadWorkspaceFile`. An unsupported name calls `Changed` and shows "Unsupported file format!". An export is read with `ReadPriceExportFile`, moved into the source, and handed to `FillFromSource`, which throws `ETooFewPriceRows` for short files. Every failure after the clear therefore leaves a workspace that says a file was loaded while holding a partial or empty series. The existing ten-rows test even records this, because a nine-row file leaves nine rows in the source.

Wrapping the whole body in a try and restoring the previous state afterwards would mean snapshotting the source, times, detection, settings, rows and band state. That is fragile. I would rather do all the failing work first and mutate only once it has succeeded. For a `.SAV` I split reading from showing, so an `OpenWorkspaceDocument` yields a document and `ShowDocument` applies it later. `ReadWorkspaceFile` callers elsewhere still need a look. For an export I read it into a local `TPriceExport`. A new `CheckLoadable` throws `ETooFewPriceRows` when the count is below `RowLength`, and it runs `ParsePrice` over the last `min(count, MaxLongTermPrices)` rows. Those are probably the rows `FillFromSource` parses, so the same errors surface before anything changes. It does not enforce the price bound: a 1e10 price still loads and is refused later by Calculate.

On failure a small `giveUp` restores the caption captured before it was set to "Calculate". If nothing was loaded before (judged by the earlier `ModeSelectorOnBand`), it calls `SetLongTermMode(ModeManual)`, so the band closes just as after a cancelled dialog. It then calls `Changed`, and the exception is rethrown so the user sees the same text. The unsupported-format case also goes through `giveUp` before its message. When the file is neither a `.SAV` nor a price export, nothing is read and `read` stays empty, which is how I detect it. The cancel path and the `TRefreshOnExit` stay as they are.

Other code depends on the old half-loaded state. The backtest command catches `ETooFewPriceRows` and reuses the partially read history. That can no longer work and needs its own reading or refusal logic. The Calculate test for fewer than ten long-term prices has to build that state from a `.SAV` instead, since an export that short is now refused at load.

Tests should cover a missing `.SAV`, a folder named `.SAV`, a missing CSV, a four-row export, a non-numeric price, and an unsupported extension. For each, on a fresh workspace with typed rows, the mode stays `ModeManual`, the band is hidden, the caption is "Calculate", the source is empty and the typed rows remain. On a workspace already holding a ten-row export, the mode, band, caption, source count, rows and import settings all stay unchanged. The nine-row case should now keep the ten rows loaded before it.